The codebase mixes braced and unbraced single-statement `if`, `else`, `for` and `while` bodies. This happens in the command-line scan output, the benchmarks, the fuzzer, the tests and the Qt result model. Several of these bodies are a single statement that wraps across lines. That makes it easy to add a line that silently falls outside the loop or branch. I'd like every control-statement body braced consistently, with no change in behaviour or output.

In `RunScan` the link-collection `while` loop, the meta-robots `if`/`else`, the early return when `links` is empty, and the two `for` loops (width computation and table printing) all have unbraced bodies. Some of these bodies are `printf` calls spanning two lines, which is exactly the shape where a later edit goes wrong. The same pattern appears in the benchmark helpers, the fuzz target's `Check` and loops, the analyzer tests, and `CResultModel::data`/`headerData`. I want one rule everywhere, not a fix to the two or three riskiest spots.

The fix is purely mechanical: wrap each body in braces and leave every expression, format string and return value untouched. I could instead rely only on a formatter or tidy check to flag these, and that check is probably worth enabling so the rule sticks. But the existing code still has to be converted first. I'm not merging or restructuring anything while I'm there. Braced, the `while (analyzer.NextLinkToDomain(...))` header no longer fits on one line, so it breaks after the opening parenthesis. That is cosmetic.

The risky part is `if`/`else` chains and the `headerData` sequence of consecutive `if`s with returns. Braces must close each body exactly where the old statement ended. Multi-line calls like the `printf` in the table loop must sit wholly inside their block. There is no new behaviour to test. The existing analyzer tests, the reference comparison and the fuzzer should pass unchanged, and the scan tool's printed report should be byte-identical before and after.